When the dog searches the hub's trunk, there is no interaction camera path. The trunk and the dog are not framed together while the search runs. The dog also stands outside the hub's camera zone, so the view never returns to the hub's camera after the search times out.

The sample hub should give the trunk a camera path, and the camera zone should cover where the dog searches. The world-loading test's expected node tree must then match the hub's new layout.

The world-loading test builds a text dump of the sample world's node tree. It does this by matching each node against a fixed list of known names in TreeText, then compares the dump to a literal string. Today HubTrunk has no sons, so the expected string goes straight from HubTrunk to HubWall at the same depth. The sample hub builder is about to give the trunk a son node, HubTrunkCamPath, that points at a straight spline in front of the trunk for the interaction camera. Once that exists, the dump would print the son as an unnamed entry and fail, or would no longer match the literal.

I am adding "HubTrunkCamPath" to the names array so TreeText can label it, and putting it in the expected tree one level under HubTrunk, before HubWall. A separate spline lookup is not worth it, because the test's tree dump only checks hierarchy and names. The test already checks that every node's world id is 0, and the new node will fall under that check too.

The real behaviour is tested in the hub E2E test. That test should pin down that the trunk is close up during the search, and that after the time-out the view comes back to the hub's camera for good. It should also show the failed-search hop in the wide view.